When the splash picture Graphics/ui/bitmap_318.png is missing, start-up says nothing. The game then starts anyway once the event loop runs, without the splash. It should be treated like any other missing picture: report "Sorry, <folder>/Graphics/ui/bitmap_318.png cannot be located." and end the run. The scenario manager should not open and the frame should not be shown.

Today a missing splash picture is handled quietly. CSplashWnd::Instance() stays null and no message box appears. The game start request still goes to the event loop, so Session_Starts goes from 0 to 1 once the loop runs. Other missing pictures, such as JumpMap, get a "Sorry, … cannot be located." message and end the run. The splash picture should follow the same rule. The window pictures probably need the same treatment, the cursor and the whole Graphics/ui folder included, in the loading order the missing-file cases expect. Some tests rely on removing bitmap_318.png to skip the splash, such as the command-line game-start test. Those should instead keep the picture and hide the splash as a key press would, then let the loop run.

I'll rename the splash test so it says the missing picture is reported and no game starts. It should check that the splash instance is null and that the message text is exact, including the folder path. After letting the loop run, it should check that Session_Starts is still 0 and the frame is not visible. That last check pins down that the start request is dropped and not merely delayed.